The driver and the pre-processor each keep their own copy of the bent's plan: the pile-group layout, the cap grid, the members, and where the columns stand. The two copies can drift apart, so the numbering the driver builds for a bent may not match what the pre-processor builds. We want one shared description of the bent and its generation that both sides use and that can be tested on its own.

Right now the driver's geometry header defines its own MissingPile, PileGroupLayout, CapGrid, Member, RemoveCell and number_grid_nodes. The pre-processor has its own placement of the cap-beam nodes. I'm moving those into the generation library (cap_grid.h, bent.h) and pulling them back into the driver with using-declarations, so existing call sites keep compiling. On the structure side, this header now includes generation/bent.h and declares bent_shape. It builds a generation::BentShape from the StructureControl, the group and whether this is a stiffness run. For a pier, column 1 sits at O; otherwise it sits at the group's centre in X. Every column sits at the centre in Y, and lengths are in inches. This mirrors pier_shape on the pre-processor side.

gen_column_nodes only reads the wall, so it should take a const RetainingWall. I'm adding a note that BentMembers' ibeam lists the connectors first. list_bent_members should probably build on generation::bent_members, but that needs a look. The units are a real edge case, because the pre-processor may use different units. Tests should pin the node coordinates, the column bases, and the property values for members in tapered and untapered columns and cantilevers, with cantilevers read from the root outward on both sides.